HasEscapedBytes decides whether a path holds bytes that are not UTF-8 by encoding the whole path and decoding it again, then comparing the result. That answer can disagree with what PathToBytes treats as an escaped byte. I want the two to agree exactly, and the check should not need a full conversion of the path.

Today HasEscapedBytes runs PathFromBytes(path.toStdString()) and compares the result with path. Any difference makes it report escaped bytes. Such a difference can come from more than escape characters. A lone surrogate outside the escape range probably does not survive toStdString, so the round trip changes it and the function reports true. PathToBytes, by contrast, would pass that character through as ordinary text. Meanwhile PathToBytes has its own inline rule for an escaped byte: a code unit from kEscapeBase + 0x80 to kEscapeBase + 0xFF that does not follow a high surrogate. So two definitions sit in one file and can drift apart.

I'll move that rule into a small helper. PathToBytes will use it, and HasEscapedBytes will scan with it and stop at the first hit. This gives one definition, no allocation and no full conversion. PathToBytes keeps its behaviour and writes path[i].unicode() - kEscapeBase as before. A test should check several cases. A path with an escaped byte, including at index 0, gives true. Plain ASCII and valid non-ASCII give false. A real surrogate pair whose low half falls in the escape range gives false. A lone surrogate outside the range gives false, matching PathToBytes.